When a block's program change has to wait because the message thread holds the bank, later parameter moves or program selections that find the bank free land at once, ahead of the waiting change. A value can then end up in the program being left, or an older program change can override a newer selection. Every later change should land behind the one that waited, on whichever thread it comes from.

Today `setEngineParameterValue`, `parameterChanged` and `setCurrentProgram` defer only when `scope.entered` is false. `BankGuard` keeps a deferred program in one atomic and applies it first in `applyDeferredWork`. Tree values are kept apart, latest per index, and MIDI events sit in a separate array. So order is lost across kinds and threads. A knob moved on the message thread after the bank frees writes straight into program 5 while the change to 3 still waits. A host selecting 9 is overtaken by the queued change to 3.

I'll move events, programs and tree values into one ordered queue. Anything arriving while that queue holds items goes behind them, even if the bank is free; callers ask `changeLandsNow()` instead of `entered`. A value goes to the per-index slots only when the queue is empty, or when the queue is full, so it is kept rather than lost. Each block drains at most one queue's worth, and the race where the holder lets go just before a value is deferred still has to be covered. Because `bindings` is now touched wherever the bank guard is held, not only on the audio thread, its comment and the one on `setEngineParameterValue` need updating. Tests should cover four cases: a parameter change and a program selection, each arriving on the audio thread or the message thread after the wait. Each should check the final program, where Osc2Mix lands, that program 5 is left untouched, and that the tree matches.